The workbook writer is gaining more sheets per workbook, colour scales and column-and-line charts for the monthly trend export. Misuse of these must fail loudly rather than produce a broken or half-written file. The failure tests need to cover the new ways to misuse the writer: a repeated sheet name, a colour scale whose last row is above its first, a chart with no column series, and a series reading column 0. Each should throw and leave no file behind.

The writer already has a table-driven test, FailuresBecomeErrorsAndLeaveNoFile. Each entry names a misuse and gives a lambda that drives a WorkbookWriter at a path. The test then checks that an error comes out and that no file exists. The writer now validates sheet names in addSheet through workbook_validate_sheet_name. It also has a checkRange that rejects a range whose last row or column comes before its first. So these misuses are worth pinning rather than trusting libxlsxwriter to catch them, or to half write the file.

I am adding four entries in the same style. The first is addSheet("S") on a writer whose first sheet is already "S". The second is a colourScale from row 6 down to row 5, an inverted range. The third is a ColumnLineChart with rows and category set but no column series. The fourth is a chart whose only column series reads column 0. For the chart cases, I probably still need to check that insertChart validates series columns against the same bounds as cells, and that it requires at least one column series. If it does not, those tests will fail, and that is the point of having them. Each case builds its writer inline so that it is destroyed unsaved.